Loading into an existing BigQuery table breaks when a float, date or timestamp field lands in a STRING column. Today only integer fields look at the destination column's type. Other fields keep their native Storage Write encoding, such as a double, a day count or epoch microseconds, which a STRING column does not take. Such values should go as their text, and that text should match what the insertAll path sends. Into columns of any other type they keep their current form. Column names should also be matched the way BigQuery matches them, ignoring case.

Right now resolve_fields looks up the table type only when is_integer_type holds. It calls integer_table_type, which compares names exactly, and integer_as_text, which says yes for a UInt64 into a column that holds its digits or for any integer into STRING. Everything else gets proto_type_for of its Arrow type. So a Float64 bound for a STRING column is declared and written as a double, and a Date32 as an int32 day count. A zoned timestamp goes as int64 micros through put_instant. Only a naive timestamp already goes as text, through put_naive_timestamp, without a zone marker. The insertAll side has the same integer-only gate in field_forms.

The fix is to widen the decision rather than add another special case beside it. I'll generalise IntegerColumn into FieldColumn and integer_table_type into table_type_of, and look up every field. sent_as_text keeps the UInt64 rule and adds integers, Float32, Float64, Date32 and Timestamp when the column is STRING. Booleans, strings and binaries stay out of it. For Utf8 it makes no difference anyway, and I don't want to change byte or bool behaviour. The default of "INTEGER" for an unlisted field is harmless for non-integers, because only "STRING" triggers text for them. BigQuery column names are case-insensitive, so the lookup should use strings::ascii_iequals. Otherwise a schema entry spelled differently would quietly fall back to the default.

The float text has to agree across both paths. I'll put it in append_float_text, which writes fmt's shortest round-trip digits in the value's own type. A float then prints as its float digits, not the noisier widened double. NaN and the infinities become "NaN", "Infinity" and "-Infinity". Those words already live in float_json on the insertAll side, so I'll lift them into non_finite_text and have float_json call it too. On the insertAll side, value_json gains Float32 and Float64 cases in its text branch. As its comment says, dates and timestamps already go as text there into any column.

On the encoder side, Date32 with text uses a new put_date_text. It still range-checks through bigquery_day, then writes the ISO date. For that I'll split date_days_to_iso into an append_date_iso that writes into the output buffer. Timestamps collapse into one put_timestamp_text, used for naive ones and for zoned ones bound for text. It passes the zone marker only when the Arrow type carries a timezone, so an instant gets a "Z" while naive wall-clock time stays unmarked, as now. put_instant stays for zoned timestamps into non-text columns. The microsecond-unit check still applies before either choice.

Edge cases to watch: out-of-range days and micros must still raise through bigquery_day and bigquery_micros before any text is written. put_text's length prefix has to wrap exactly what the append wrote. A -0.0 or subnormal float just takes whatever fmt prints. I also need the cmath and iterator includes for std::isnan and back_inserter, and explicit instantiations of append_float_text so the JSON file can link against it.

Tests should check a few things. A Float32, Float64, Date32 and zoned Timestamp with a STRING column resolve to string in the descriptor and encode as the expected text bytes, including a non-finite float. The insertAll JSON gives the identical strings. The same fields into FLOAT, DATE or TIMESTAMP columns keep their native form. A differently cased column name still matches. The existing UInt64 tests should pass unchanged after the type rename.